The headless replayer can only play a script from a fresh world and report on it by printing the full world after every tick. That makes it slow to tell whether two runs diverged, and impossible to start a replay partway through a match or to keep a world to resume from later. I want volley-replay to print a compact per-tick checksum as an alternative to the trace. I also want it to save the world after a chosen tick to a file, and to start a run from such a file. Bad file arguments should be refused before the first tick, and asking to save after a tick the run never reaches should count as failure.

Today the replayer keeps its own Options struct and parseOptions in this file. The options are --trace, --draw, --frames and --frame-every. The frames folder is checked with outputFolderProblem before the run starts. After each tick, replay() hands the game to TraceWriter::add and may save a frame. Nothing in it can print a short per-tick summary or save a world, and main() always plays from the world that startStage builds. Adding --checksums, --load-state FILE and --save-state N FILE would make the parser grow a lot. It would need more takesValue cases, a two-value option, opening files up front and reading a snapshot. So I am moving the options into their own header as ReplayOptions, with parseReplayOptions and printReplayHelp. The program name moves there as kReplayProgram so the parser's messages and main's messages agree. This file keeps only the running.

I want the save file opened while the options are parsed, held as an OpenFile (a unique_ptr with an fclose deleter). That matches how the frames folder is checked before the first tick: a path that cannot be written fails at once, not after a long run. For --load-state, the parser reads the snapshot into an optional<Game> startingWorld. main() copies it over the stage's game after startStage. That means Game has to be copyable, and that fits with players moving from pointers to values, which is why the score line now reads game.players[0].score. The tick call also takes a Scenery now, probably because drawing state moved out of Game. The fade rate the trace printed has to come from scenery.fadeRate, and replay() has to pass stage.scenery through.

The trace and the checksums share one buffered writer, so I am renaming TraceWriter to LineWriter with two entry points, trace and checksum, plus a shared endLine that flushes at 64 KiB. A checksum line is the tick number and the 64-bit snapshotChecksum in 16 hex digits, formatted with PRIx64. The usage string allows trace or checksums, not both. Still, recordTick tests each flag on its own, so it will not break if the parser ever lets both through. I am pulling the per-tick work into recordTick so the loop stays short. It writes the trace and checksum lines, saves the frame, and writes the snapshot when the tick equals saveAfter. In that last case it releases saveFile to writeSnapshotFile, which I expect closes it. A failed write prints a message naming savePath and makes replay return 1.

Because release() empties saveFile, a non-null saveFile after the run means the snapshot was never written. checkSaved uses exactly that. If the run otherwise ended with status 0 but saveFile is still set, the script ended or Escape came before tick saveAfter, and it reports the last tick reached and fails with 1. A non-zero status passes through unchanged, so a bad line still gives 2. saveAfter of 0 means never. The parser has to make sure --save-state takes a tick of at least 1, so a saved world always exists after the requested tick.

Other code moves with this. The draw-timing tool needs runTick's new scenery argument and scenery.draw(game, dt). The desktop and web shells move to a shared Shell. The snapshot file and checksum modules have to exist. TraceFormatter::append gains the fade rate.

Tests should check several things. A snapshot saved after tick N and loaded again, then fed the rest of the script, should give the same checksum lines as one straight run. --checksums lines should match their format exactly. Asking to save beyond the script's length should exit 1 with the message. An unwritable save path or an unreadable load file should be refused before any tick. The existing frame and trace output should stay byte-for-byte the same.